The second command button on the main form shows the address of the local home page as its caption. That address depends on the folder the program lives in. A normal installed copy fits, but a deep checkout, one very long folder name, or Czech folder names make the caption longer than the button, so it spills over or gets clipped. The window has a fixed size, so the caption has to fit the button. It should show the whole address when it fits. When it does not, it should be shortened in the middle, keeping the "file:///" start and the "index.html" end readable. It should still fill most of the button, and the " Racte vstoupit" tooltip must stay.

Today the button's caption is set straight to the home page address. The existing check in captionsFitTheirControls only measures it for this build's own address, using horizontalAdvance plus 8 against the button width and comparing the tooltip. That measures only the address on the machine where the tests run, but it says nothing about where a user installs or checks out the program. The caption grows with the folder depth. A path with three long folder names, one 400-character folder, or a Czech path repeated twice will overrun a button whose size is fixed.

Making the button wider or the window resizable is not an option, because the form's geometry is pinned by controlsSitAtTheirPlaces and windowHasFixedBorderAndNoMaximize. Cutting the caption at the right end would lose "index.html", and cutting at the left would lose "file:///". Either end alone no longer tells the user what the button opens. So I will elide in the middle, measuring with the button's own font metrics against its width less the same 8-pixel margin the tests already use. A short address must come through unchanged; the installed "file:///usr/share/cyklometrika/index.html" case pins that.

To test this at different depths, the form has to be built with an address other than this build's own. The form builder probably needs to accept the address, with HomePageAddress() staying the default for real use. The test builds the form in a plain QMainWindow with a HandlerGuard, as the other form tests do. For this build's own address the expected outcome is left open (-1), because the checkout path is unknown in advance.

There are several edge cases. Depending on the font, the ellipsis may come out as the single "…" character or as three dots, so the test accepts either. Czech letters are single UTF-16 units, but they vary in pixel width, so I measure pixels and not characters. A single huge folder name leaves no folder boundary to cut at, so the cut falls inside the name, which is fine. I must also not over-shorten: a caption that fits but leaves the button half empty is a regression, so the shortened caption should take at least three quarters of the width.

The test pins down four things: the width bound, with the caption as the failure message; the tooltip; whether the caption is whole when the case demands it; and the shape of a shortened caption. For that shape it compares the caption with the address from the front and from the back. Only an ellipsis may lie between the shared head and tail. The head must be at least 8 characters and the tail at least 10, so that "file:///" and "index.html" survive.